The test suites break against the reorganised game and level code. Test files still include headers from the old combat/ and world/ directories. They read room geometry as four separate per-field arrays on Level, and they call GenerateRooms with the old single-argument form. The real-server tests need to build and pass again against the current layout. Room layouts and respawn positions must be checked exactly as before, so that seeded level generation and respawn placement stay covered end to end.

The real-server test file still includes combat/insta_weapon.h and world/rooms.h. Both now live under game/. RoomRecords walks level.roomX by index and pulls x, y, width and height from four parallel arrays. The respawn test reads level->roomX[1] and level->roomY[1]. Level now keeps a single rooms collection of Room values with x, y, width and height members. The harness already assigns Room{...} into level->rooms, so the old field names no longer exist and this file cannot compile.

I am keeping the fix mechanical. RoomRecords becomes a range-for over level.rooms that formats each room's x, y, width and height with single spaces in the same order as before. That way the recorded strings stay byte-for-byte comparable with whatever expected records the tests already hold. The respawn test takes rooms[1].x and rooms[1].y.

GenerateRooms now needs a second argument. I pass 0 for it. I still need to confirm what that parameter means before I commit to 0. It is probably a clock reading, since the harness now hands clock.now() to InstaWeapon and RunPass. If the generation output depends on it, the seeded room records would shift. So the check that matters is that LevelFor with a fixed seed still produces the same records as before.

Nothing else in this file should change. The test assertions, the ten-unit spacing in the shot test, and the message strings all stay as they are. The tests themselves pin down the behaviour. Seeded generation must give the same room list every time, and a player shot to death must come back near room 1's corner about three seconds later.